The same switch, which maps a report format to its PDF, HTML or JPEG export, is written out in three places. Those are the file exporter used by the command line, the preview window's export action, and a test helper. They can drift apart, for example when a format is added and one copy is missed. Every caller should share one dispatch so all three export the same way.

Right now `FileReportExporter::exportReport` builds a `ReportDocument`, converts the path, and switches on `ReportFormat` to call `exportPdf`, `exportHtml` or `exportJpeg`. `ReportPreview::exportTo` has the same switch on `document_`. The test file keeps its own `exportOf` that returns a function pointer, with a fallback to `exportPdf` after the switch. Three copies invite the kind of mismatch a new format would expose. The fix is one Qt-level function next to the three exporters, declared beside them in the header, that takes a document, a format and a path and returns the error string.

I put the Pdf case as a break and the PDF export after the switch. That way every enum value is handled and the compiler can warn on a missing case, while an out-of-range value still falls back to PDF, as the test helper did. The file exporter becomes a thin wrapper that still calls `ensureGuiApplication` first. The preview calls the shared function directly. The test's function-pointer table becomes a lambda over it, so the failed-export-keeps-previous-files cases now exercise the same dispatch that production uses.